Files whose names are not valid UTF-8, such as Latin-1 names or names with stray continuation bytes, fail to be counted, copied, linked or saved. The name gets mangled before it reaches the system. Every path handed to the OS or a C library should carry the file's exact original bytes, so such files convert like any other.

In the TIFF page counter, tiffPageCount passes QFile::encodeName(path) to TIFFOpenExt. encodeName encodes to UTF-8. A QString that came from raw bytes that were not UTF-8 does not necessarily encode back to those same bytes, so libtiff can be handed a name that does not exist and the count comes back as 0. The same pattern sits in rename, zipOpen64, linkat and lstat across the package, copy and claim code. So the fix belongs in one shared helper, pathBytes, from core/nativepath.h, which recovers the original bytes. Fixing each call site on its own would scatter the logic.

Here I only include that header and swap the call. I keep the "rm" mode and the early return on a null handle. A test should use Latin-1 names and a name with a lone continuation byte, in a Latin-1 folder. It should check that the page count and the converted output both land under the same bytes.